When the desk is installed from the Debian package, the self-updater works against the wrong files. It assumes the running executable sits in the program folder, and it tries to replace a package-managed install by itself. A packaged desk should be updated through the system's package manager instead. The check should only say which version is on offer, and the updater should still find the real running file and the program to start.

Today RutaProgramaEnEjecucion builds the running file's path from CarpetaPrograma plus NombreBaseEjecutable plus SufijoEjecutable. Under the Debian launcher the program folder is probably not where the executable lives, so that path can be wrong. The Linux platform already reads /proc/self/exe through RutaEjecutable. I'll expose that as EjecutableEnCurso and have RutaProgramaEnEjecucion return it directly, rather than patching up the folder-plus-name composition. The launcher also has to tell us two things: which program to start and which package installed the desk. It sets BRINZOLA_PROGRAMA and BRINZOLA_PAQUETE for this, and I read them through Entorno, so an empty value counts as unset like the other variables. Without BRINZOLA_PROGRAMA, RutaPrograma falls back to "BrinzolaPedidos" beside the running executable. That matters for the updater copy, which must name the program it installs, not itself.

PaqueteSistema feeds a new check in ComprobacionActualizaciones. Both ComprobarActualizaciones and Lanzar first ask AvisarActualizacionSistema, which probably only reports the offered version when a package is set, and if it handles the case they stop there. Tests should pin down a few things. RutaPrograma should clean a relative BRINZOLA_PROGRAMA into an absolute path. An empty variable should fall back to "BrinzolaPedidos". A set package should stop Lanzar from launching the updater. The other platforms need these overrides too, which still needs a look.